Several graphics files each carry their own way of checking whether a cairo drawing context ended in an error and recording that error. Some use a private copy of the same helper, others inline the check. The goal is one shared behaviour for this check, so duplicates stop drifting apart.

In this file, `create_tile_pattern` draws the tile and then passes `cairo_status(cr.get())` to a file-local `failed` helper. That helper returns false on `CAIRO_STATUS_SUCCESS`, and otherwise records the status through `kv_error_set_from_cairo_status` and returns true. The image code has an identical private `failed`. The mark-extents, thumbnail and printout code inline the same compare-and-record logic. The shared gfx helpers already offer `kv_gfx_assert_surface_is_good` and `kv_gfx_assert_pattern_is_good` on top of `good`, but have nothing for a `cairo_t`. So I am adding `kv_gfx_assert_context_is_good` next to them, and `kv_gfx_create_drawing_context` will use it too.

Here, `failed` goes away and the tile path returns nullptr when `!kv_gfx_assert_context_is_good(cr.get())`. This probably keeps the error recording the same, but I still need to check that `good` records through the same function. In the image file, one caller passes a constant status rather than a context, so it calls `kv_error_set_from_cairo_status` directly. A test should check that a context in an error state makes `create_tile_pattern` return nullptr with the cairo error recorded, and that a good context still produces a pattern.